The printed study report can end with a list of distinct mixes: a rule, a "Distinct mixes:" heading, one row per mix and receiver, and a note when the study has more mixes than it lists. Today the report takes this list from the same study that supplies the result lines. Whether the list appears cannot be decided apart from the results. The report should take its mixes from their own source, so the section shows only when a study with mixes is given. Pages before the section must stay exactly as they are now, and a test should pin this behaviour down.

Right now the `ReportPages` constructor reads `study.resultStudy()`. If that study has `ran()` and there are result lines, it keeps the study, counts `mixes()`, and builds the "The study has %1 distinct mixes; these are the %2 of the lowest orders." note whenever it lists mixes and `mixesComplete()` is false. The same study pointer also drives the counting of result lines from their parts. So the mix section is tied to whatever result study the source hands over. There is no separate way to say "these are the mixes to print", or to leave them out.

I'll give `ReportSource` a `mixesStudy()` accessor and have the layout use it for the mix section only. The line counting stays on `resultStudy()`. I prefer this to reusing `resultStudy()` plus some flag. A nullable pointer already says "no mixes" by being empty, and it matches how the result study is passed in. The condition stays the same apart from its source: the study must have `ran()` and `results_` must be above zero. I'll also tidy the include order and the stray blank lines at the end of that file.

In the test file, `FakeStudy` overrides the source interface, so it needs a `mixes` member and a `mixesStudy()` override that returns it. Other implementers of `ReportSource` in the project need the same, and I still need to look for them.

The new test runs a real study through `runStudy`: six transmitters, four receivers, separation "25.0". It builds two fakes that share the same result, and only one of them gets the mixes. It runs in two cases. One uses `kDefaultMixLimit`, where every mix is listed. The other uses a limit of 1, so the list is cut short and the note must appear. The last check ties the two together: `mixesComplete()` must be true exactly when the limit is the default.

The test pins down several things. Every page before the last page of the plain report must keep its `pageBegin` and `pageEnd`. The first page either ends in the same place or the report gains pages. The heading must come right after the last row of the last result line, which I check with `endsWith`, because a long result line can wrap. The rows after the heading, read up to the first "Page " footer, must equal the expected rows. Each one is the receiver frequency, the mix text, its order and the separation in KHz, built with `formatNumber`. When the list is incomplete, the note follows.

Two edge cases need care. The expected note uses plain numbers, while the layout uses `formatCount`. The counts here are probably small enough that both print alike, but I should confirm it. The row collection also stops at the first page footer, so the test assumes the mix rows fit on the page where the heading lands. With this site that is probably true, but a larger site would need the check to go across pages.